AVI export fails on a fresh account. The proposed output file goes in the desktop's videos folder, and that folder may not exist yet, so the file cannot be opened. The export should create the folder first, the same way JPEG export does.

Right now ExportSession::FirstImage fills in the AVI options and then goes straight to AviWriter::Open on output_. If the parent folder is missing, which is likely on a new account where nothing has created the desktop videos folder yet, the open fails and the export stops. The JPEG export creates its own folder, so the two paths behave differently. The simplest fix is to create the parent of output_ with std::filesystem::create_directories just before the open, using the error_code overload so nothing throws.

If the path has no parent I skip the call. If creation fails I log the error code and message and let the open go ahead. The open then fails in its usual way and reports that failure, so I don't need a second error path. A folder that already exists gives no error. A test should export to a path inside a folder that does not exist and check that the folder and the file both get created. A second test should make folder creation fail and check that the usual open failure is what gets reported.